The headless server ignores SIGTERM, SIGINT and SIGHUP while start-up is still waiting for the device, because the quit handling only starts once the server is listening. A signal at any point after start should end the program like a window close, stopping the worker and releasing the serial port properly.

Today `serve` builds `QuitSignals` from `logic.link().abortEvent()` only after `startUp` and `listen`. So a signal during the start-up device wait finds no handler set up to end the program cleanly. `QuitSignals::arrived` drains the eventfd and runs `close_`, but nothing in it touches the device. I will move the construction ahead of `startUp`. I will also give `QuitSignals` a second constructor that takes the `DeviceLink` itself. It delegates to the abort-event constructor and remembers the link, so `arrived` can call `closePort` after `close_`. Handing in the link, rather than building port closing into the lambda, keeps it next to the abort event it already comes from. The old constructor stays as it is for callers that only need the abort event.

`serve` will also call `logic.link().closePort()` after `sweep().beenden()`. After a signal the port can then be closed twice, so I still need to check that `closePort` tolerates a second call. A signal that arrives before `exec` should end the loop as soon as it starts. A test should send SIGTERM during the device wait and check that the program exits and the port is released. It should also check that a normal quit still closes the port.